The grid leaves an empty strip right of its last column when the window is wider than the columns. Screen readers also announce the wrong cell once the grid has scrolled. The last column should be able to fill the free width in view only, without changing the widths the exports use. A reader should hear the cell actually focused or selected.

Today GridView sets each column from the model's twips width in applyWidths and again on colWidthChanged, so any space beyond the last column stays empty. A screen reader learns of the current cell through QTableView's own handling. That numbers the cell among all rows, while our GridAccessible numbers its children among the rows in sight, so after scrolling the announced child is the wrong one. I add setLastColumnFills so each screen can opt in, and I keep the stretch in the view alone. The model keeps its width because the exports read it, so I can't simply write the stretched width back. fitLastColumn runs after applyWidths and after each colWidthChanged. I also hook viewportEvent, because a scroll bar appearing narrows the viewport. It returns early when filling is off or there are no columns, and it calls setColumnWidth only if the width differs, which avoids loops.

For the reader, I override currentChanged and selectionChanged. Each one calls QAbstractItemView's version first, which skips QTableView's announcement, then sends its own event through tellReader. tellReader does nothing when accessibility is inactive, when the cell is invalid, or when GridAccessible returns no child, which probably means an off-screen cell. The constructor installs GridAccessible. Tests should check that the model width is unchanged while the view's last column grows, and that the event's child matches childIndex after the grid has scrolled.